When the enemy on Schwer places one order or training that covers several kinds at once, the last-move line names only one kind and one amount. For example, an order of 120 recruits plus 3 MGs is reported as a single purchase. That misleads the player about what the enemy actually built. The line should list every kind with its own count, in the shop's order, and end with "und"/"and", in both German and English. An order of a single kind should keep today's wording. The full line must also come back after "Fortsetzen".

Right now `Texts::lastMove` picks its wording only from `turn.action` and `turn.amount`. For actions 1 to 9 it indexes `kGoods[a - 1]` and fills in the single amount. That works as long as a move buys or trains one kind. Schwer can now place a whole order, such as recruits plus the equipment it lacks, in one move. The action then names just one good, and the amount is probably the total, so the line names the wrong thing and the wrong number. The full breakdown is already in `turn.move`: `move.purchase` for a `Purchase` and `move.training` for a `Training`.

I want to build the sentence from those per-kind counts. A small helper collects the nonzero entries as pairs of good index and count. Purchase kinds map to goods 0..4 and training kinds to goods 5..8, because the training kinds follow the five shop goods. Any other move kind gives an empty list. I only use the new wording when there is more than one entry. A single-kind order therefore falls through to the existing `kGoods` path, and its phrasing stays exactly as it is now. That is also why I don't rework `kGoods` into a list form.

The `kGoods` strings are whole sentences, so they cannot be parts of a list. I need a second table, `kGoodsInOrder`, with one and many forms of each good as a noun phrase, such as "1 MG" and "%1 MGs". It must stay aligned with `kGoods` by index. The list is joined with a translatable ", " and the last part is attached through a translatable "%1 und %2", so English can render it as "and" without a serial comma. The verb frame is a separate translatable sentence for purchase and for training. Every piece goes through `tr`, so the English catalogue needs entries for the new strings. That needs checking, since the expected English output is "120 recruits, 3 machine guns and 1 special pack".

Edge cases follow from this. With exactly two kinds, `parts` holds one element after `takeLast`, so the join has nothing to separate and the pattern must still read "X und Y". It does: `parts.join` on one remaining element returns that element. The guard `a >= 1 && a <= 9` stays, so attacks and idle turns are untouched. The early "nichts getan" check, which fires when `turn.tier == 0`, still comes first.

This also matters outside this file. The saved last move has to keep the per-kind counts, or after "Fortsetzen" the line would shrink back to the single-kind text. `savedMove` and `lastMoveOf` need to write and rebuild `turn.move` from a `counts` array, and the save format needs that field. The longest case, every kind at 999, can overflow the status-strip label. The strip probably has to shrink the font and put the full text in a tooltip, while short lines keep the usual size and no tooltip. The arena's head-to-head code shows reference players the last-move line, so it may read these longer lines and should be checked.

Tests should pin down several things. Two kinds, four kinds and a training of three kinds must each produce the exact German sentence in shop order. A single kind must keep the old wording. English output needs checking for both a purchase and a training. There should be a UI test that the every-999 order fits the label in both languages and carries a tooltip, and an end-to-end Schwer game whose told line survives saving and continuing.